The user's answer to a waiting host request (the key pressed, a choice made, a choice already sent by a table or list, an escape, the memo flag, the tapped field) lives in the shared application state. Any component can write to it, and several do, including the table code and window closing. That makes it hard to see who ends a wait, or why. Only the host-answers component should own this answer, with other code reporting to it or reading it. Table choices, window closing and the tests should all keep working as they do now.

Right now `RisposteHost` reads and writes `TastoPremuto`, `SceltaFatta`, `SceltaInviata`, `UscitaRichiesta`, `InviaMemo` and `CampoToccato` through `c_.s`, the shared `StatoApp`. Other code writes the same fields. `TabelleHost::InviaScelta` sets `SceltaInviata` before it sends a line. The grid and list click handlers and `ButtonAvantiGridClick` set `SceltaFatta`. `Avvio::FormClose` sets `UscitaRichiesta` next to `ChiusuraFinestra`. The tests also reset these fields on the state by hand. The answer to one request is really the private business of the wait inside `Screenalfa` and of `Rispondi_Host`, but nothing enforces that. That is why it is hard to reason about what ends a wait.

I want these six fields in a small struct, `StatoRisposta`, held by `RisposteHost` as `r_`. Outside code gets it only through a const accessor, `Risposta()`. `StatoApp` keeps what really is shared, such as `CodiceScelto`, `TestoScelto` and `ChiusuraFinestra`. One option is to leave the fields where they are and add comments about who may write them. That documents the rule but does not enforce it. Another is to give `TabelleHost` setters for each flag, which brings the scattered writes back under new names. What tables actually do is one thing: report a choice, and whether they already sent their own line. So I add a single `SceltaDaElenco(bool inviata)`, which sets `SceltaFatta` and ORs `SceltaInviata` with `inviata`. The OR matters: a search sent earlier in the same wait must not be forgotten by a later tap. `SceltaInviata` is cleared only when `Screenalfa` starts a wait.

This changes the table side. `InviaScelta` no longer flags anything, so the callers decide. `ButtonAvantiGridClick` sends the search, so it passes true. The grid and list clicks send their line only in host mode, which the existing test output confirms for the grid, so they pass `ModalitaSessione == ModoSessione::Host`. One small difference: `SceltaInviata` used to be set even when the send then failed and was only logged. It is still reported as sent in that case, so behaviour stays the same. `TabelleHost` now needs a `RisposteHost&` in its constructor. Whoever builds the two components has to create the answers first and pass it in. That construction order still needs a look.

Window closing needs care. `FormClose` will stop writing `UscitaRichiesta` and only set `ChiusuraFinestra`. `Screenalfa` already turns `ChiusuraFinestra` into an escape, both before it opens a field and right after the wait. I still need to check that `AttendiFinche` itself ends on `ChiusuraFinestra`. Before, the close also made the wait's predicate true through `UscitaRichiesta`. If `AttendiFinche` only looked at the predicate, a close during a wait would hang. I'll note in `FormClose` that every wait ends when it sees the window closing.

The other writers inside `RisposteHost` move to `r_` without changing what they do. That covers the message, question and memo branches of `Rispondi_Host`, `azione()`, the button and field handlers, `LabelRigaClick`, and `BtnLogoutClick`. `RichiestaLogout` stays on the shared state. The `AttendiFinche` predicate captures `this` instead of the state.

The tests should check the answer state through the component. A grid tap sets `SceltaFatta`. `SceltaInviata` is true exactly when a search line was written, for Enter or Avanti. With an enlarged picture, the first confirm or "Indietro" only restores it and leaves `TastoPremuto` empty or `UscitaRichiesta` false, while the second gives "D" or the escape. The manual resets go away, since a fresh component starts with an empty answer.